The settings file's key names come out as different bytes depending on the system's ANSI code page. A file written on one system, or kept across an upgrade, may not be read elsewhere, and on a code page without these characters the keys turn into question marks. The key names should be the same code page 932 bytes on every system.

Right now settingsKeyKind, settingsKeyRepeatTrack and settingsKeyFile each pass a literal through ansiText, so the bytes depend on the active ANSI code page. The header comment says so plainly: only under code page 932 do the keys match SETTINGS_KEY_KIND and its siblings in the shared names. On any other page the same file gets different key bytes. A page that lacks these kanji and half-width katakana can turn them into question marks. I could try to make the conversion always target 932, but the shared names already hold exactly those bytes, so returning them directly is simpler and cannot drift.

With that, the ansi_text include is no longer needed in the implementation. The header comment changes to say "on every system". The test that asserts equality "under code page 932" becomes trivially true, so I drop it. A test worth keeping would write a settings file using the shared names and read it back, which pins down that the keys no longer depend on the system code page. The end-to-end scripts probably need a look to confirm they write the shared names.